The helper that fills the window with stock widgets needs a separate grid-layout class that exists only to hold a window reference and a running cell index. Every caller has to build that object first and then hand it over. I want one call that takes the window and the four counts and does the whole job. The layout must stay exactly as it is: the same cell sizes and positions, the same wrapping, the same shown and hidden widgets, the same line-edit text. This is a small program, and a one-use class adds noise without adding anything.

At present `Grid` holds a `QWidget&` and an `m_Next` counter. `Place` puts a child into a 20-column grid of 58×22 cells spaced 62 by 32 from a 10-pixel margin, wraps the row through `% kRows`, advances the counter, and hides the child if it is not meant to be shown. `AddStockWidgets(Grid&, counts)` creates `counts[0] + counts[1]` line edits, the first `counts[0]` of them visible. It then creates `counts[2] + counts[3]` plain auto-filled widgets, the first `counts[2]` visible. It reaches the parent through `grid.Window()`. `main` clamps each count to at least 0, constructs a `Grid`, and passes it in. Nothing else uses `Grid`, so the class and its accessor are pure overhead.

I'll make `AddStockWidgets` take the `QWidget&` directly. The cell counter becomes a local `int`, and placement moves into a lambda that captures it by reference. One detail matters: the counter has to be shared by both loops, as `m_Next` is now, so the plain widgets carry on from where the edits stop instead of starting again at cell 0. A free helper function that takes the counter as a parameter would also work. The lambda keeps that state private to the one function, so nothing outside can misuse it. The loop bounds can use `counts[0] + counts[1]` and `counts[2] + counts[3]` inline because `counts` is const. The only other change is in `main`, where the `Grid` construction goes and the window is passed straight in.

The behaviour to pin down is unchanged output. For given counts, each child should keep its geometry, its visibility and, for the edits, its text (the loop index). The total should still be the sum of all four counts. Elsewhere, the tests' private paint-counting helpers are moving to a shared recorder, in the same spirit of dropping one-off classes.